The option dialog's tests are spread over five separate cases that overlap: one checks the form's fixed captions, one how the list opens, one how each way of closing stores the choice, and two cover Esc and Enter separately. Each case builds its own dialog. The closing case can only state stored values as numbers, so it cannot say that a non-numeric value survives a cancelled or closed window. I want fewer, table-driven cases that still pin the behaviour users depend on, with the stored text compared exactly, and without tests that only repeat the form's literal strings.

Today the test class has a texts case, an opens-with-stored-default case, a closing case, an escape case and an Enter case. The texts case compares the window title, the tab caption, the label text and its buddy, and both button captions against literals. These are fixed strings from the form and fail whenever the wording is touched. The behavioural points in it are that the dialog has a fixed size and that the list is not editable. Those points matter, and I keep them inside the opening case. The literal captions I drop.

The opening and closing cases both set App().DefaultDecodeType, build a dialog and look at the list, so I join them into one table. Each row gives the stored text, the index expected on open, an optional pick (-1 leaves the list alone), how the dialog is closed, and the text expected afterwards. I describe the closing with a small enum of ok, cancel and window rather than a button name where an empty string means closing the window. That makes the rows readable and avoids the magic empty string. Buttons are still found by the names cmdOk and cmdCancel.

The main gain is comparing Stored() against a QString instead of QString::number(expected). The old form could not express that "MIME" is kept when the window is closed. The rows carry the old cases over to the merged form: first entry stores the pick on OK; last entry cancelled keeps "4"; "03" with no pick normalises to "3" on OK; "5", past the list, selects nothing and is kept on OK; "-1" is repaired by picking 2; "MIME" with a pick but a closed window stays "MIME". Each stored form is now paired with one way of closing, so every row still tests opening and closing together. Counting five entries and matching each to DecodeTypeNames stays in every row.

For the keys, Esc and Enter become one table with the focused widget, the key, whether the dialog closes, and the stored index. Enter on the list or the tab strip does nothing. Enter on OK stores 4, the index set before the key press, and Enter on cancel keeps 0. Esc on the list, OK or cancel leaves the dialog open and stores nothing. The old escape case never checked the stored value, so this adds a check for free. I drop the explicit isDefault assertions. Enter on the list and on the tab strip not closing the dialog already covers "neither button is the default" by what the user sees. The key travels as an int and is cast back to Qt::Key, since that is easy to put in a column.

Using an enum as a QTest column needs its metatype to be usable. I believe Qt 6 handles a plain enum class without Q_DECLARE_METATYPE, but I still need to check that on the build. The QLabel and QTabWidget includes go away with the texts case. The tab strip is still reached through findChild<QWidget*>, so it needs no header of its own.

What the tests must still pin down: the dialog has a fixed size, the list is not editable and is filled from DecodeTypeNames, the stored text selects the right entry or none, only OK writes and it writes the selected index as plain digits, and cancel or closing the window leaves the stored text untouched byte for byte. On keys, Esc never closes the dialog and Enter acts only on a focused button.